The fare table's stop record and the fare file's record are two separate definitions of the same data with different fare indexing. Loading a route therefore copies every row field by field. Both should share one record so that loaded rows go into the table as they are.

Today the DataIo header defines MaxRows, FareColumns and FareRecord itself. Its Fare array has FareColumns + 1 entries, and entry 0 is unused. Hy3File keeps its own MaxRows, FareCount and a Record whose 150 fares start at 0. LoadFareFile reads the Hy3File records, then sets the name and SeiriNum through SetFareCell and copies the fares one slot up with std::copy. I will move the record and its constants into a small header of their own. Hy3File can then include it and alias Record to DataIo::FareRecord without pulling in the global table. The alternative is to keep the unused slot 0, but then the file reader would need the same offset. Instead I drop it and index fares from 0, as the file does.

With one record type, the load becomes a single std::move into FareTable.begin() + 1. This fits because the count > MaxRows check runs first. SetFareCell now maps column 3 to Fare[0], so column 152 lands on Fare[149]. Any other code that indexes Fare from 1 needs checking; the fuzzer should use back(). Tests should pin down that column 3 lands in Fare[0], column 152 in Fare[149], and that clearing the table leaves Fare[149] at zero.